Logging out today closes the socket, ends the session on the service and empties the secure store, but it never tells the service to forget the device token saved for push notifications. The service may therefore keep that device registered to a user who is no longer signed in. On log-out, the saved device token should be deregistered before the session is ended, while the session's credentials still work. As with ending the session, a failed deregistration must not stop the log-out. The store must still end empty and the saved token gone.

Right now the log-out path in SessionGateway closes the socket with 1000 and sends DELETE sdk/v2/sessions. Only after that does it clear the secure store and drop the token saved under kDeviceTokenKey. TheSocketFollowsAccessAndActivity expects exactly one request on log-out and gives it a 500 answer, to show that a failed end of session still logs out. It also expects three closes: the log-out's own, plus one each for the access and the activity that the reset state brings. The missing step is a request that deregisters the saved device token. It has to come before the session DELETE, because after that call the session token probably no longer authorises anything. It also has to come before the saved device token is dropped, since the request reads that token.

The deregistration request goes to sdk/v2/devices/ios/ followed by the saved token. That token is formatted and percent-encoded into the path, so the test's token Bytes{7} becomes %3C07%3E. A 500 from this request must be treated like a failed session end: log-out carries on. I also need to check what happens when no token is saved. The likely answer is to skip the request, but that needs a look. The deregistration puts the store through one more state before the reset. That state carries access and activity that are new to the gateway, so it brings two more closes, five in all.

The test should fix several things. The two DELETEs must come in order, deregistration first. Both should be answered 500, and log-out should still finish. The close count should be five. The session token must still outlive the request, and at the end the secure store must be empty with the saved device token gone.